The ratio reporter only knows how to compare two separate benchmarks, ours against a peer, using the medians of their repetitions. For extraction against libdeflate those ratios still spread a lot between runs, because a slow spell of the machine can last seconds and land on whole repetitions of one side. I want a benchmark that runs ours and the peer alternately inside itself to be able to report its own time and CPU ratios. Those ratios should appear in the same "ratio NAME" summary lines, checked against a target like the others.

Today RatioReporter::ReportRuns keeps one Result per function name. It holds the adjusted real time, the adjusted CPU time and a bytes_per_second counter read inline. A median aggregate overwrites whatever was stored, and a single iteration run only fills the slot while no median has arrived. The summary then looks up both the ours and the peer benchmark by name. It prints "not measured" if either is missing, and otherwise divides throughput or times. So every ratio assumes two independent benchmarks, and the medians only partly cancel the machine's slow spells.

The extraction benchmark file is getting a benchmark that runs ours and libdeflate in turns and swaps which goes first each iteration. At the end it sets two counters: summed time of ours over the peer, and thread CPU time of ours over the peer. The reporter has to pick those up. I'll give the counter names as shared constants in the header, kTimeRatio and kCpuRatio, so the benchmark and the reporter can't drift apart on the strings. I considered computing the ratio in the reporter from two separately named counters, but the benchmark already holds the sums, and a ratio is the natural thing to take a median of across repetitions.

For the spec, I'd rather not add a new field or a flag. An empty peer name already means nothing useful, so I'll let it mean "ours measures the peer in turns and reports the ratios as counters". In that case b just aliases a, so the existing lookup checks still work. Result gains timeRatio and cpuRatio fields, filled the same way as bytes_per_second. That reading moves into a small static counter() helper that returns 0 for an absent counter, since there are now three lookups.

Edge cases. If the in-turns benchmark's denominators were zero, it sets no counters, and timeRatio stays 0. The summary must then say "not measured" and count it as missing rather than print a ratio of 0 that would pass a "<=" target. So the check is timeRatio <= 0 when peer is empty. Error runs are already skipped before the Result is touched. The in-turns path only makes sense for time ratios. If someone marks such a spec higherIsBetter, the throughput branch would divide a's bytes by itself, which is meaningless. The comment on peer should make the intent clear, and the specs for in-turns benchmarks should probably use time with a target.

Median handling needs no change. The counters come from the same Run as the times, so a median aggregate carries the median of the ratio counters across repetitions. That is presumably what Google Benchmark does for user counters, though I should confirm the aggregate keeps them. The printed line stays the same text, with the CPU ratio now taken either from the counter or from the quotient.

Elsewhere, the caller that builds the RatioSpec list for extraction needs an entry for the in-turns benchmark with an empty peer and a target. The header comment should mention this second mode. A test should pin down three things: a spec with an empty peer reads both ratios from the counters; a missing or zero counter yields "not measured" and counts as missing; and ordinary two-benchmark specs still compute exactly as before.